Compressed text in image files (such as PNG text chunks) is silently lost when its zlib stream is truncated or damaged: the check reads nothing at all instead of the text that precedes the damage. A heavily compressed stream can also expand far past the intended cap before it gets cut. The check should recover whatever text is readable and stop expanding at the cap.

Right now `inflated` prepends a made-up four-byte big-endian size to the data, with the size set to the smaller of `data.size() * 8 + 1024` and `kMaxInflatedBytes`, and passes the result to `qUncompress`. Afterwards it trims the output with `left(kMaxInflatedBytes)`. That is fragile in two ways. `qUncompress` treats a damaged or cut-off stream as a failure and returns nothing, so a private field stored in a slightly broken chunk is missed completely. And the cap only applies after the whole stream has been expanded, so memory use is not bounded by it. A larger size hint would not fix either problem.

I'll drive zlib directly. I initialise a `z_stream` and call `inflate` repeatedly into a fixed 16 KiB buffer, appending each chunk, while the status stays `Z_OK` and the output is below `kMaxInflatedBytes`. `Z_STREAM_END`, a data error, or running out of input all end the loop and keep what was produced so far. `inflateEnd` always runs after the loop. If `inflateInit` fails, the function returns an empty array. The new `<zlib.h>` include means the build has to link zlib, which still needs a look. Tests should pin down three cases: an intact stream round-trips, a truncated or corrupted stream yields its readable prefix, and a very high-ratio stream stops growing near the cap.